When an error message has to be built and the allocation fails, the helpers that build it (message_text, type_name) are marked noexcept, so a std::bad_alloc ends the whole process. Out-of-memory while composing an exception message should surface as a Python MemoryError and leave the interpreter running.

Today message_text and type_name are declared noexcept, but both build a std::string, and that allocation can throw std::bad_alloc. They are called from inside format() arguments in noexcept raise helpers such as raise_not_instance and the dtype check, so running out of memory at that point calls std::terminate. Catching inside each helper would not be enough, because format itself also allocates in the caller. So I drop noexcept from these two declarations and document that they throw. Every call site then has to build its whole message inside a raise_composed lambda, which turns any exception into PyErr_NoMemory.

Besides the two declarations, the implementations lose noexcept too, and so does dtype_name. raise_not_instance and check_vector need to build the full "argument '...': ..." message themselves rather than going through raise_argument_error, so that type_name is called inside the lambda. Callers in other files still need a look to make sure none calls these helpers from a noexcept path outside raise_composed. A test should check that a bad argument still gives the same TypeError text, and, if an allocation failure can be injected, that it gives MemoryError and not an abort.